The sound benchmark can measure the receiving program's CPU share and wake-ups a second, with the analyser on and off. It cannot say how much of that figure comes from the sound path alone. Without a baseline there is no way to tell whether a high number is the program's own doing (window, timers, signal processing) or simply what the sound card costs. We want a way to run the same setup with only the program's sound card passing captured audio back out, and to get the same CPU and wake-up figures over several runs. We also want to be able to vary the recorder's latency, since its 5 ms pieces may inflate the wake-up counts.

Today a Session starts the sound server and checks that PortAudio exposes a "pulse" capture and playback device. Between those two steps it starts the display; it then writes the ini and band files, writes the tone IF, and starts pacat and parec before launching the program. The quiet mode waits until recorded sound is nonzero, pauses three seconds, samples CPU time and context switches over the chosen seconds, and prints the spread. All of that is inline in quiet(), and start() interleaves the server, display, device lookup and signal. So a floor measurement would have to copy it all.

The need is a baseline. I want the same sound server, IF feed and monitor recorder, but with the program replaced by something that opens the card exactly as the program does and does nothing else. The simplest host for that is this bench binary itself, in a hidden `sound-only` mode. It gets the capture and playback device numbers and a run length as arguments. It builds an ORVIKDX8 on a PortAudioSoundBackend with 48000 Hz, two channels in and one out, one block in the buffer, 2048 samples per event, 16 bits, and an input-to-output ratio of 1. It wires DataReady to push the left block straight to Output, and runs a QCoreApplication until a single-shot QTimer quits it. It also tries SCHED_RR at minimum priority, as the program does after power On. That call may fail without permission, and I ignore the failure on purpose, hence "where permitted". It prints dropped capture blocks and backend xruns at the end, so a bad floor run is visible. I need frmDX8Events alongside the card, probably to drive its events. I should check that it needs nothing more than the card reference.

Writing a separate small helper program was the other option. Re-executing QCoreApplication::applicationFilePath() keeps it in one place and shares the PortAudio build. The parent must give the child more life than it measures: three seconds to settle, the wait for sound, then the measured seconds. I pass seconds + 40 so the child does not quit mid-measurement. If it ends early anyway, the measurement has to say so rather than report a low figure.

To share code I split start() into startServer, which also returns the device numbers, and startSignal. I also move the "sound came out" wait and the measure window into free functions. measure returns an optional Quiet holding cpu, wakeups and byThread, and nullopt when the process has ended. Its message changes from "the program ended" to "the measured process ended", since it now serves both cases. quiet() keeps its output format and now calls these functions. The new floor mode runs `runs` sessions via startSoundOnly and prints per-run lines and spreads labelled "sound card alone". The usage text gains the floor mode. The `sound-only` mode is left out of it as internal, but main accepts it only with exactly four arguments.

The recorder's 5 ms latency makes the output sink hand out sound in 5 ms pieces. That likely wakes the playback threads more often than a real card's buffering would, in both the program and the floor. ORVIKSDR_BENCH_RECORD_MS lets me test that effect, with the default still "5". The header comment should warn that latency figures lose precision with a longer recording latency.

To check it, I run floor with a few runs. Each should report sound coming out, a plausible CPU share, and wake-ups by thread. The child's log should show zero or few dropped blocks and xruns. Quiet mode should print the same figures as before, apart from the renamed message.